The program keeps its text as code page 932 bytes internally. Characters that code page 932 lacks get codes from a user-defined area that lasts only one run. Once those codes are used up, such characters turn into "?". Every boundary also has to convert to and from QString.

The program should hold its text as UTF-8 throughout, so that any character survives. Code page 932 should appear only where files and outside programs see it. Rules that count bytes must still cut exactly where they did for text code page 932 can hold.

Today the cp932 header offers toQString, fromQString, fromUtf16 and appendCharacter because callers hold code page 932 bytes and convert at every Qt edge. Characters outside code page 932 survive only through Cp932ExtraCodes, which borrows user-defined-area codes per run. Callers have to know about that area. The file form checks privateUse and canGive, and the sign raster checks isAreaLead to spot narrow letters. The area is finite, and the header says those characters degrade to "?" once it fills. That limit is the real bug.

My plan is to make UTF-8 the internal form and shrink this header to edge conversion. toUtf8 and fromUtf8 stay; fromUtf8 turns a character with no form into "?". The Qt-facing helpers move to the UTF-8 side, which is how FullWidth, OpmlFile and SignRaster will get their QStrings. Byte-counting rules still need the old cut points, so cutLength takes UTF-8 text but measures it by code page 932 width. I'm adding width(char32_t): one byte for ASCII and half-width katakana, two otherwise, and two for a lacking character, the same as a kanji. cutLength returns a UTF-8 length and must never split a character. equalsIgnoringCase has to work on either encoding. UTF-8 continuation bytes are never ASCII, so folding only ASCII letters carries over. The rule that a code page 932 second byte is compared exactly still applies.

Other code has to follow. The file form writes lacking characters as "&#n;" references and escapes an "&" that would read back as one. The sign raster decides what stands upright from width and hasForm instead of the area lead. Tests should cover: a cut that lands where a two-byte character would straddle the limit; width for half-width katakana and for an emoji; and a file-form round trip of characters code page 932 lacks, with no "?" even for many distinct ones.